The electronic designer sizes new text labels with its own private measuring routine. It splits the content on "\r\n", takes the widest line and one font height per line. The text-box measuring rule used everywhere else repeats the same line splitting and width logic. Two copies of one rule can drift apart. I want a label's size to come from the same line measures that text boxes use, just without a box's extra pixels. The label should still be measured with the metrics of the font on screen, not the 96-dpi board.

Right now `MeasureTextLines(const CardElement&)` loads a `TextBoard`, builds the whole width and line height from `LineWidth` and `LineHeight`, then splits the content and measures each line. Separately, `MeasureLabel` in the designer's creation code builds a `QFontMetrics` from the label's font and repeats the split and widest-line logic, with one metrics height per line. The results agree today only because both copies happen to match. The label path also has to keep using screen metrics from `measureBoard_`'s font. So I can't simply run it through a `TextBoard`, which measures on its own 96-dpi device.

My plan is to make metrics the input. A `MeasureTextLines(content, QFontMetrics)` overload fills the whole width, the line height (0 for empty content), the lines and their widths, and leaves bold and italic off. The element version then calls it with `board.Metrics()`, a new accessor on `TextBoard`; `LineWidth`, `LineHeight` and `DrawLine` can share that accessor too. Next, I split the size rule. `TextLinesSize` gives the widest line (or the whole width when there are no lines) by n line heights. `TextBoxSize` becomes `TextLinesSize` plus extra·n in width and n in height. That is exactly the old arithmetic, since the old width was also the whole width when n is 0. The label command then uses `TextLinesSize(MeasureTextLines(content, screen metrics))`, and `MeasureLabel` goes away, along with its declaration and the now-unused include.

The edge case to watch is empty content. It has no lines, and its width is `horizontalAdvance("")`, which is probably 0. Its height is 0. Tests should pin down three things. First, `TextBoxSize` output is unchanged for empty, single-line, multi-line, bold and italic content. Second, `TextLinesSize` matches the old label size for content with "\r\n" separators. Third, bold and italic stay false from the metrics overload.